Restoring a snapshot that was made encrypted does not work today, because restore always reads the plain archive. Users need to restore their encrypted backups with the keys they hold. Without a key, restore should fail clearly before it creates or touches anything in the target folder.

Today RestoreSnapshot takes a snapshot, a target, progress and a cancel token. The Restore class always opens the archive at JoinPath(snapshot, kArchiveFile) and hands that file straight to ArchiveReader, so an encrypted snapshot has nothing it can read. I want to give RestoreSnapshot an optional const age::Keys* that defaults to null, so existing callers keep compiling. That means this header includes crypto/age.h, and the comment needs to name the "No key at hand opens this encrypted snapshot" failure.

In the implementation, I'll find the archive through ArchiveIn. When that resolves to kEncryptedArchiveFile and keys are given, I wrap it in an AgeSource. The missing-key check has to run before the target folders are created, so a keyless attempt leaves nothing on disk.

I'm putting keys on the restore entry point rather than having restore look them up itself. The caller, RestoreOwnSnapshot, already holds the settings and can be given a passphrase source, and it can resolve keys per snapshot. Verify gets keys the same way.

Tests should cover three cases: an encrypted restore with keys, an encrypted restore without keys that raises EncryptionKeyMissing and leaves no target folder, and a plain snapshot that restores unchanged.